Reading an INI file after editing it gets slow. Any edit throws away the key lookup table, and the next read rebuilds it by scanning the whole file. Code that mixes many writes and reads on a large file ends up close to quadratic. Lookups should stay fast through edits. Results must not change, including for duplicate keys and duplicate sections.

Today `find` checks `m_indexValid` and, if it is false, `rebuildIndex` walks every headed section and maps each folded "section\nkey" to its first `Where`. `parse` clears the flag, and edits probably clear it too, because inserting or erasing a line shifts the stored line numbers. That is why every edit costs a full rescan on the next lookup. I want an index that is kept up to date as edits happen instead of rebuilt.

To keep it exact, positions must never move. Removed lines stay in place as dead holes. Each section records the slot just after its last key line, and new keys go there. Only trailing comments and blank lines, which are never indexed, get pushed down. The index keeps every copy of a key in file order, so `read` still returns the first one, and removing one copy leaves the others findable. I also need the first section for each folded name, so new keys land in the right place when a section is repeated. `parse` records that by walking the sections backwards. Keys before any header stay out of the index, as they are now. `load`, `parse`, `contains`, the writers, the removers and serialisation all need updating; saving must skip dead lines.

Tests should cover:
- a key written under a section that has trailing comments lands before those comments;
- with duplicate keys, reads return the first copy, and after removing it they return the next;
- a duplicate section takes new keys in its first occurrence;
- removing a key and adding it back round-trips through save.